The DIB fuzz harness only checks that the pixels it decodes are opaque. It never notices when the decoder leaves part of the picture unwritten. Only run-length compressed bitmaps may legitimately skip pixels. For every other format, an untouched pixel is a decoder bug, and the harness should report it as a failure.

In FuzzDibRead, when the image is small enough (w·h up to kMaxWholePixels), the harness fills a buffer with kUnset and decodes the whole rect into it. It then rejects any pixel that is set but not opaque. Pixels still equal to kUnset are ignored, so a decoder that silently skips rows or columns passes. That leniency is only justified for RLE, where delta and end-of-bitmap codes can legitimately leave pixels alone.

So I need the compression field from the header. biCompression is at offset 16 of the info header, which starts at data + 14, and the header may be shorter than 20 bytes. I copy at most 40 bytes of it (min of headerSize and the buffer size) into a zeroed buffer, so missing bytes read as zero. The 12-byte core header has no compression field, so I skip the copy and leave it zero. Compression 1 or 2 counts as run-length. The loop then flags kUnset as a failure only for non-RLE images, with its own message, and keeps the opacity check for set pixels. Fuzzing should cover short headers, the core header, and RLE images that end early.